When a run copies from a card and also writes a backup, every file is written twice, and the card sits idle between files while the current copy finishes. The card should already be reading the next file during that time, so runs finish faster. Files the user already had in the page cache should stay there after the copy.

Today `FolderSource::open` hands out a descriptor and keeps a duplicate so the kernel's readahead for that file stands. Nothing touches the next file until the run loop reaches it, so during the double write the medium does no work. I want the run loop to hint the next file (or the next shot's first file) just before it copies the current one, but only when a backup folder is set. On `FolderSource`, the hint opens the file and checks that it is a regular, non-empty file. It then starts readahead of at most 32 MiB. A long video keeps reading itself ahead after that, so a cap is enough. If the open or the `fstat` fails, nothing happens.

The cleanup after a copy probably drops the pages it read from the card. That would evict files that were cached before the run. So I skip files that `IsCachedAlready` reports, and I remember the paths I did read ahead, keeping only the last two: the one being copied now and the next. A new query lets the caller ask whether a file's pages came from this readahead. The `Source` base gets no-op defaults for both calls. Tests should pin down that the query is false for a file never hinted, true after hinting an uncached file, and that a third hint drops the oldest path.